When the game starts and finds its puzzle file locked by someone else, it always says the puzzles are open in another window. That is wrong when the holder is the command-line companion, crosssums-cli. The player then looks for a game window that does not exist and gets no hint about what to wait for. The start-up message should name the real holder. If it is another game window, the current wording is fine. If it is crosssums-cli or some other program, the message should say so, give its process number, and tell the player to start the game again once that program has finished.

Today `TMainState::StartUp` takes a `TDataFileLock` on the data file. When `TryLock` reports `HeldByOther`, it shows `OpenElsewhereText` and refuses to use the file. That text always says "open in another window", whoever actually holds the lock. The lock result already carries the holder's pid, and the storage side is learning to record which program took the lock. So the main state can build the message from the `TLockResult` itself instead of assuming a game. I am putting a helper, `HeldElsewhereText`, next to `OpenElsewhereText`. It returns the existing text for a game holder. For anyone else it names the holder (the companion name, or "another program"), adds "(process N)" when the pid is positive, and says to start again when that program has finished.

The start-up test currently opens a second `TDataFileLock` inside the test process, so the lock is always held by a game. To cover the companion case, the holder has to be a separate process that presents itself under a chosen program name. The storage tests already have a forked `TLockHolder` that takes the lock and waits to be killed. I am moving it into a shared support header, `support/lock_holder.h`, and giving it a program name, so both test files fork real holders rather than each keeping its own. Because of this, the start-up test no longer unlocks at the end: each holder goes out of scope, is killed, and leaves a stale lock file naming a dead process. The follow-up start then checks that a later start takes the file over, which the storage tests already exercise.

The test loops over two holders, "VelmorDuvidOzad" and "crosssums-cli". For each one it clears the collected messages and checks four things: the refusal is flagged `OpenElsewhere`, exactly one message is shown with the full expected text, nothing of the library was read, and closing neither writes nor changes the stored image. The companion's message contains the pid, which is only known at run time. So the expected string carries a placeholder that is replaced with `other.Pid`. Comparing the whole message pins the wording exactly, which is stricter than the old size-then-index check.

Edge cases: a holder whose pid is unknown (zero) should get no "(process …)" part. An unrecognised program falls back to "another program" and "that program". Of those, the storage test covers only the generic name, with a holder called "holder" and a known pid. The pid-unknown wording is left to the helper itself.